The popup answerer in the widget test helpers can only click OK on a message box, or close it. Tests that must choose "Save anyway", "Back to editing" or "Revert" therefore rely on a separate question helper or on hand-rolled single-shot timers. The note it records, "title: text", drops the box's object name and informative text, which those tests check. The answerer should press a named button and record enough of each box to identify it. Tests also need a real left-button mouse drag, which QTest's own moves cannot produce.

Today PopupAnswerer::look handles a visible QMessageBox inline. It appends windowTitle plus ": " plus text to boxes, then clicks the box's QMessageBox::Ok button if it has one and closes it otherwise. That serves tests where a box is an incidental warning. Tests that need to answer a question cannot use it. The zone-edit save test uses a QuestionAnswerer with its own formatter that builds "text | informativeText". The revert test singleShots a lambda that searches activeModalWidget for a "Revert" button. AreaEditDlgTest even has to reset its PopupAnswerer before closing, because otherwise the answerer closes the question unanswered. Two mechanisms poll for the same windows and interfere with each other.

I'll give the constructor a third argument, boxButton, stored in m_boxButton, and move box handling into answerBox. It walks box->buttons(). When m_boxButton is empty it picks the button whose standardButton is Ok, so existing callers behave as before. Otherwise it matches on button text. If nothing matches, it closes the box. Matching on text rather than on a StandardButton matters because these questions use custom buttons such as "Save anyway". For recording, a static note(box) returns objectName when it is set and the title otherwise, then ": " and the text, plus " | " and the informative text when that is non-empty. Using the name gives tests a stable key like "fileChanged:" or "revertQuestion:". Keeping the title as fallback leaves unnamed boxes without informative text reading as they did. Making note static lets tests format a box they hold themselves. The header needs a forward declaration of QMessageBox.

I'm also adding Drive::drag. QTest::mouseMove sends moves without buttons held, so widgets that track drags never see one. The helper presses at from and sends three QMouseEvent moves with Qt::LeftButton in buttons at even steps. Each move carries its global position and any modifiers. It then releases at to. This needs QPoint in the header and QMouseEvent in the implementation.

Callers follow. The zone-edit save test, the revert test and AreaEditDlgTest::closeAnswering switch to PopupAnswerer with a button name and compare against boxes. Their expected strings gain the "fileChanged: " or "revertQuestion: " prefix. The tests should pin down three cases: a named button is clicked, a box with no such button gets closed, and the informative suffix appears only when the box has informative text.